When an xlsx report fails to be written completely, it must not replace the last good report at that path. Right now the workbook goes straight to its final path, so a failed write can leave a broken or partial file where the previous good one was. The wanted result is that either the whole new report is in place, or the old one stays untouched.

Today the XlsxReport constructor makes the target folder and hands the final path straight to workbook_new. That means libxlsxwriter writes into m_path itself. If closing the workbook fails, or anything goes wrong partway through, whatever lands at that path takes the place of the last good report. The header comment only promises that nothing is on disk before close(), and says nothing about what happens when close() fails. My plan is to give the report a QTemporaryDir member and have workbook_new write to a fixed file inside it, behind a small asidePath() helper. If the temporary dir is not valid, no workbook is created. The existing null-workbook handling probably covers that case, but I still need to check it.

After the workbook closes successfully, close() reads the aside file and makes the target folder only at that point. It then puts the bytes in place through WholeFile::replace, which I expect does an all-or-nothing swap. I'm doing it this way instead of a plain rename because a rename can fail across filesystems, for example when the temp dir and the results share are on different mounts. Every failure has to fill in *error. Tests should cover three things: a failed close keeps the prior file, a successful close writes the new file, and the folder is created only on success.